Today the renderer, texture stages or shaders, is fixed by the command line when the program starts, and the on-screen panel never says which one is drawing or which GL context it runs in. I want to switch between the two live with the G key in a compatibility context, where both can draw. The panel should name the renderer and context and list the key, and R should restore the start-up renderer. That lets users compare the two paths without restarting.

At the moment the panel's StateLines reports the view, model, camera, light and clock, but nothing about the renderer, although CurrentRenderer and ContextKind both exist. The key help in PanelLines lists W, V and H/F1 on one line and nothing else. I add a line to StateLines that states who draws and in which context. With the stages it reads "texture stages (G: shaders)". With the shaders it names the GLSL version: 3.30 in compat and core, ES 3.00 in ES. The hint matters, so only compat offers "G: stages". Core and ES say "no stages here", since pressing G there does nothing. I switch over ContextKind with an ES case that breaks to a final return. That covers every enum value and still leaves the function a return at its end. The key help gains "G renderer" on the W/V/H line.

Elsewhere, G flips CurrentRenderer only when ContextKind is Compatibility. R resets it to a new StartRenderer, which the command line sets together with CurrentRenderer. The overlay drawing has to follow the renderer in use as well. A test should pin down that the line text matches each context and renderer combination, and that G has no effect outside compat.